Building with an optimising GCC gives an -Warray-bounds warning from the inline byte readers in this header. GCC assumes a constant index into an empty QByteArray reads past its single byte, even though the size check prevents that. Any file including the header then fails a warnings-as-errors build. The header should compile cleanly and keep the readers inline and unchanged.

ByteAt checks the index against buffer.size() and calls ThrowOutOfRange before it dereferences. WordAt reads p[0] and p[1] from constData() plus index. The walks read every byte of a region through these functions, so they live inline in the header. When GCC inlines them with a constant index and can see that the buffer may be the empty QByteArray, whose data is a single byte, it reports an out-of-bounds read on the path the size test already rules out. This is a false positive. Changing the readers to quiet it would add cost or obscure them, and moving them out of line would slow the walks.

So I will wrap just these two inline definitions in a GCC diagnostic push, turn off -Warray-bounds, and pop right after them. Code elsewhere keeps the warning. Clang also accepts the GCC pragma spelling. Behaviour does not change. A build with optimisation and warnings as errors is the check, and existing tests of out-of-range reads should keep throwing as before.